Several benchmark programs each carry their own copy of the same plumbing: spawning pdftoppm and waiting on it, timing a block of work, creating a scratch folder under the temp directory, and building the dense-text and large-image sample pages. The copies are starting to drift apart, and a fix in one never reaches the others. I want all of these benchmarks to share one implementation, with no change to what they measure or print.

Today this page-conversion benchmark builds an argv array from `args` and calls `posix_spawnp` on a hard-coded "pdftoppm". It then waits with `waitpid` and reports success only on a clean zero exit, timing the whole thing with steady_clock. It makes its work folder with `mkdtemp` on a "bench-pages-XXXXXX" pattern. The render and export benchmarks repeat the same spawn/wait code, their own `MillisecondsOf`, their own mkdtemp pattern, and identical `DenseTextPage`/`LargeImagePage` builders. That duplication is the whole problem.

I'll pull these into a small bench support library: a timing helper, a tool runner, a work-folder maker and the two page builders. All three benchmarks then call into it. The runner should take the program name from `args[0]` rather than hard-coding pdftoppm, which fits here because `args` already starts with it. It has to copy its const input because argv needs mutable `char*`. It should return false on an empty list, a spawn failure, or a `waitpid` that doesn't return the child. Returning a bool rather than aborting lets this file keep its `bool ok` contract while the others abort as before. The folder maker returns an empty string on failure, so callers test `empty()` instead of a null from `mkdtemp`.

The header should re-export the pdf_maker types so callers can drop that include. The build rules need the new source linked into each benchmark. It's probably worth a quick check that nothing else still uses environ or spawn locally. For testing, I'd confirm that RunTool returns true for a tool exiting zero, false for a nonzero exit or missing binary, and false for empty args. MakeWorkFolder should give an existing directory ending in "/".